When a numeric field that has never had the focus updates its status-bar link, for example when it is told it has lost focus, it overwrites the status bar with an empty string and wipes whatever text was there. It should leave the status bar alone until there is something to give back. Callers outside the control also need to ask whether its null text is showing.

In UpdateStatusBar, the focus branch reads the bound status-bar property into savedStatusText_. The other branch writes back statusBarRestoreText_ if it is set, and otherwise savedStatusText_. If the field has never had the focus, savedStatusText_ is still its default empty string, so the restore path writes an empty string into someone else's status bar. An empty QString cannot tell "nothing saved" apart from "the saved text was empty". So I am adding a bool, statusTextSaved_, that is set when the text is captured. The restore path returns early only when there is no explicit restore text and nothing has been saved. If a restore text is configured, it is still applied as before.

Separately, I am moving the IsNullShown declaration up beside the other accessors such as IsEmpty and documenting it. Callers probably need to query it from outside the class.

A test should bind a status bar with some text and trigger the non-focus path before any focus, then check that the text is unchanged. It should also check that a real focus-in followed by focus-out still restores the captured text, including when the captured text was an empty string. Finally, it should check that a configured restore text is applied even without prior focus.